The update downloader and the HTTP transfer each carry their own copy of the same curl multi-handle loop. That loop adds the easy handle, pumps transfers, checks a cancel flag, waits on the poll and removes the handle. The two copies differ only in how cancellation is read and how often the poll wakes. Keeping them in step by hand invites drift. Both should share one implementation and keep their current behaviour.

Today UpdateDownloader::Run adds its easy handle to multi_ and loops. It breaks with CURLE_ABORTED_BY_CALLBACK when sink.Cancelled() is true and with CURLE_FAILED_INIT if curl_multi_perform fails. It drains curl_multi_info_read for a CURLMSG_DONE on its own handle and, if not done, polls for up to 100 ms before removing the handle. HttpTransfer::Perform runs the same loop with cancelled_ as the flag and a 50 ms poll. Writing it twice means any fix to one, such as changing how a failed perform is reported, has to be copied by hand.

I'll pull the loop into a free helper, PerformOnMulti, in a new service/CurlMulti header. It takes the multi handle, the easy handle, a cancel predicate and the poll timeout in milliseconds, and returns the CURLcode. A std::function (or template) predicate fits both callers: the downloader passes a lambda over sink, and HttpTransfer passes one loading the atomic cancelled_. I prefer this to a method on either class, since neither owns the other's state. The header that HttpTransfer.h uses also needs <functional>, probably because it now refers to std::function. The helper must keep the handle removal on every exit path, cancel, perform failure or completion, so the later curl_easy_getinfo calls still work. Tests should check three cases. A cancel set before or during a transfer returns CURLE_ABORTED_BY_CALLBACK. A completed transfer returns its result. The easy handle can be reused afterwards.